The formatting of the test sources is inconsistent. Includes are not in sorted order. Some lines run past the column limit. Continuation lines align under the opening parenthesis in some places and use a plain indent in others. One case table row is split across two lines although it would fit on one. Running the project's formatter over these tests therefore produces a lot of unrelated churn. I want the picking tests, and the neighbouring test files, brought into the house style so that later changes show only real edits. Test behaviour and every expected message must stay exactly the same.

The picking tests follow a different layout from the one the rest of the code is moving to. The includes list generalerror.h before core/cardrows.h, which is not sorted order. The expected refusal message for a range beyond the card count sits on one long line that overruns the limit. Wrapped EXPECT_EQ arguments are aligned under the opening parenthesis rather than given a fixed continuation indent. In the FilterRange case table, the "2".."6" row is broken after the message, although the whole entry fits within the width once the layout is consistent.

The cause is probably that these tests were written by hand or under older formatter settings. Nothing is wrong functionally. The aim is to reflow them so that a formatter pass over them is a no-op. I will let the formatter's rules decide each break rather than hand-tune lines. The same reflow also touches the long-work, hostile-files, card-command and preview tests. One-line lambdas with loop bodies get expanded there, and aligned initializer lists get a fixed indent. Doing them all together keeps the style uniform instead of leaving mixed files behind.

The main risk is changing content while changing layout. The refusal texts are compared for exact equality, for example "The last index number can not be greater than the number of cards in whole 9" and the 32000 variant. So string literals must move whole. They must never be split or re-joined in a way that alters a character. Adjacent-literal concatenation, as in the disk-space warning, has to keep the same pieces in the same order. Reordering the includes is harmless as long as neither header depends on the other being included first, which I should confirm by building.

No new test is needed. The existing suite is the check: every test should compile and pass with identical expectations. A formatter run over these files afterwards should report no differences.